The report checks each generate a squad of twenty years of data for themselves, which makes every test program slow. The years of data should be made once by the build and shared, so that each test starts on that data without generating it again.

Today InitTestEnvironment makes an empty scratch folder, points the program path and work dir at it, and starts the embedded server. DoneTestEnvironment stops the server and drops the folder. Each report test calls generateSquad, which guards itself only with a static flag, so every process pays for the whole generation. I want the build to run one squadOfYears test that keeps its folder, and the report checks to start from a copy of it. Environment variables are the simplest link to the build. LOM_TEST_FOLDER names a kept folder that is copied into scratch before the server opens it. LOM_TEST_KEEP_FOLDER names where the folder goes at the end.

In the header I declare KeepTestFolder and document both variables. The keeping has to happen after StopServer, so the tables are closed cleanly. Copies have to keep file times to the nanosecond, because the server probably checks tables whose files look changed. The kept folder should be built beside the target and then renamed into place, so no reader sees half a fixture. The start side should fail if the named folder has no data. generateSquad now has to find the squad in the database instead of using the static flag. It should also skip this when the build lists rows with -datatags, since there is no connection then. A test should pin down that the copied folder holds the three bench athletes with data from 2005 to 2024.